Scripts can crash the host: deeply nested arrays or calls nested in calls exhaust the stack instead of failing cleanly, and a line that ends in a bare CR is not split into its own line. Both should give a proper error with file and line number.

The real work is in the script parser and its line splitter. This file only gets a small tidy-up while I am in the area. In readParamData, when a two-dimensional read's row length differs from the array's, the fault message is built by concatenation, and the line break falls after the second clause, just before the final std::to_string call. I am rewrapping it so the break comes before the second clause, ", the array's rows hold ". The pieces and their order stay the same, so the text is still "the call reads rows of N, the array's rows hold M". Nothing about when the fault fires changes either, since the rows condition and the check that described exceeds elements.size() are untouched.

Because the message is identical, any existing test that matches it should still pass, and no new test is needed here. The new tests belong with the parser changes: the nesting error for arrays and for nested calls, and correct line numbers for CR-only endings.